Freeing a short text currently asks the allocator for the block's usable size just to decide which per-thread spare class the block goes into. That query costs time on every free, even though each text's header already records its length or its room. Freeing should file a block by what its header says, with the allocator consulted only when the header cannot tell. A block filed this way must still hold any text that is later handed it. This has to hold however the text was made: left unset, grown in place, made with room, or made as bytes.

Right now bstr_block_give calls malloc_usable_size on every block it might keep. It takes the result as the block's room and files the block into a class of kSpareGrain bytes, provided the room is at least one grain and below one class past the last. That filing is always correct because the allocator reports the real size, but it costs a call on the hot free path. The first word of every text block is already its length field. That field either carries a room, which is the block's exact size, or it carries a character count.

I want free to read that field instead. With a room set, I use bstr_room. With a plain length, I use the bytes of that length rounded up to a whole class. Byte strings are made to their exact size, so they keep the malloc_usable_size fallback. Trusting the length only works if every text without a room field lies in a block at least the class of its bytes. I will give that rounding one shared definition in the header, next to the grain and the 256-byte bound, and derive kSpareGrain and kSpareClasses from it so the two cannot drift apart. Under-filing is harmless. A block larger than its computed room just lands in a smaller class.

Two places break that invariant today. SysAllocStringLen with a null text asks cleared_block for the exact byte count, so it has to ask for the rounded class. bstr_reserve lets a text grow in place whenever need fits malloc_usable_size. Once the length grows, the rounded class of the new length may exceed the real block, so the check must compare the rounded need instead. Texts past 256 bytes are not rounded, but they file into at most the top class, which is below their size. Other callers that give blocks back probably need a look to confirm their first word is the length field.

A test should free texts made every way: unset, grown by one or several characters, made with room and filled, moved off a shared block, and made as bytes. It should cover every length up to past the largest kept class. It should then allocate texts of all those lengths and check that each block's usable size covers its text, and that the contents read back intact.